Zoom is passed around as two loose integers, a scale method and a scale ratio, through bounding boxes, selectors, ghost drawing, picture resizing and the document. This makes it easy to swap or mismatch them. Zoom should travel as one value, with method and ratio kept together.

Today clsBoundingBox::scaleBox takes an int32_t method and an int32_t ratio. It runs each of x_, y_, width_ and height_ through ScaleMethod::scale with both integers, then passes the results to setBounds. The header comment describes the behaviour: method 2 multiplies by the ratio, method 1 divides truncating toward zero, and any other method leaves the box alone. Nothing stops a caller from putting the two arguments in the wrong order or from passing a method number that means nothing. Every caller already gets both values from the same zoom setting, so bundling them is the natural fix.

I will give scaleBox a single vlm::Zoom and call zoom.scale on each field. That keeps the scaling logic in one place and out of the box class. The arithmetic has to stay exactly the same: multiply when enlarging, divide and truncate when reducing, and leave the box untouched otherwise. The include switches from document/scalemethod.h to common/zoom.h in this file, the header gains common/zoom.h, and the header comment needs rewording away from method numbers.

The same change spreads to showSelectors and showGhostImage on box objects and lines, to the ghost drawing helpers, to resizePictureBoxByRatio, renderLayers and clipArea, and to the document, whose getScaleMethodAndRatio now returns a Zoom. The tests build a vlm::Zoom from the old integer pairs. They should confirm that selector positions, ghost outlines and rendered images still match at no zoom, at reduce by 2 and at enlarge by 3.